The template tests copy the editor's SQL by hand. They keep their own list of game tables and their own text of the region, country and player queries and of the country update. If the editor's stores change a query or gain a table, these tests go on passing against stale copies, and they prove nothing about what the editor really runs. The tests should exercise the stores themselves against the template: listing, lookups, the per-country index checks and the isChanged write. That way a template that breaks the real editor fails the suite.

Today the template test file has a hard-coded kGameTables vector of fifteen table names. It also holds literal copies of the editor's statements. These include the region list joined to tblLanguageRegions, the single-region row, the countries ordered by name, a country's values, the players of a country ordered by position and skill, and an UPDATE of fifaPoints with isChanged = 1. The index test goes further and runs EXPLAIN QUERY PLAN on two hand-written SQL strings with 'EN' and ID 1 pasted in. None of this is tied to the code the editor runs, so the tests can drift from it in silence.

My approach is to call the stores instead. The table list comes from datasets::changeTrackedTables(), which the dataset code already uses to decide which tables get an isChanged column. The query test calls editorStore::readRegions and readRegion, pages::countriesOfRegion with region 0 for the world list, pages::countryValues, pages::playersOfCountry and pages::playerValues. The write test calls pages::writeCountryText with CountryColumn::fifaPoints inside a transaction and reads the value back through countryValues. The existing checks stay as they are. The list index equals the region ID, each region's texts are non-empty, the country count matches tblCountries, the player total matches tblPlayers, and exactly one tblCountries row and no tblPlayers row carry isChanged = 1. The region text check now covers associationName where the old code looped over seven raw columns. I need to confirm readRegion returns an optional-like value, so the test can guard before dereferencing rather than assert.

The index test is the awkward part. The stores hide their SQL, so I can't prepend EXPLAIN QUERY PLAN to a string I don't hold. One option is to expose the SQL text as constants from the stores. That widens their interface only for a test, and nothing would prove the constant is what actually runs. Instead I catch the statements as they run with sqlite3_trace_v2 and SQLITE_TRACE_STMT, and use sqlite3_expanded_sql to get the text with bound values filled in. Then I explain that text. That needs sqlite3.h and the raw handle from getHandle(). A small RAII class installs the trace and clears it in its destructor, so nothing is traced while the plan itself is being explained.

There are edge cases. expanded_sql can return null, so I store an empty string then. The trace fires once per statement run. It could fire more if a store ever splits a lookup into several queries, so I expect exactly one statement per lookup, and a failure message that carries the SQL makes a regression easy to read. The lookups are lambdas that use the fixture's static db; that only works if db is reachable without capture, which it probably is as a static member. I pass "EN" as a literal to the store functions, which rely on QString conversion.

changeTrackedTables() yields const char*, so the ALTER TABLE string has to start from std::string rather than relying on operator+ with a std::string table. The test also needs includes for the three store headers and <functional>.

Finally, what the tests should pin down. They should show that the stores' real queries return complete rows in every language. They should show that per-country player and country lookups never scan tblPlayers or tblLanguageCountries in full without an index. And they should show that a store write on a copy with isChanged columns marks exactly the row it touched.